The non-standard resolutions dialog is currently the only code that can read the four stored list values under the device key and write them back correctly. That covers kept records, untouched continuations and skipped unreadable values. Other code, such as a save that runs without a window, needs the same read and write behaviour. It should reuse the dialog's logic, not copy it, so both paths handle the stored lists identically.

Right now the dialog holds three loose members: keptRecords_, stored_ and unreadable_. LoadValue reads each value through SharedRegistry::ReadBinary, records "'name' (why)" problems, and decodes the value into run_.Entries. bOKClick's write lambda encodes the entries with the kept records, runs them through ListValuesToWrite against stored_, and writes every value that is not unreadable. None of this depends on the form. I'm moving it into a free reader and writer in the non-standard list module. They share one struct that carries the entries, kept records, stored bytes, unreadable flags, problems and a record count. The dialog then keeps just a single read_ member, and RecordCount, the unreadable[0] checks and the warning all read from it.

One edge case is when the device key doesn't open. In that case read_ still has to carry the current entries and four empty stored values, so the later code sees consistent sizes. Entries merged from earlier openings have to survive, so the reader takes them in and merges into them, and run_.Entries is then set from the result. Tests should pin that a value of the wrong type ends up unreadable, gets a problem text, and is never written. They should also check that kept records come back after the entries, and that values which already hold the list are written back unchanged.